The comment describing the one-line JSON entry in the report lists a "date" field but never says what it holds. Readers of the output cannot tell its format, or what appears when a file's time is unknown. The description should state both.

The comment above the report code lists every key of an entry: path, isFolder, date, size, attributes, attrText, then streams with their sizes, the sizeAbove and streamsIncomplete cases, and the optional origin. It explains null for stream sizes and for origin marks, but not for date, and it gives no format. Anyone parsing the line has to guess whether date is a timestamp, an ISO string or the displayed text.

I intend to document it as the list's own text, "dd.mm.yyyy hh:mm", and null when the file's time is not known. Before writing that, I still need to check that the emitting code really copies the list's column text and writes null rather than an empty string. If it does not, the fix belongs in the code, not the comment. A test should pin both cases: a known time in that exact layout, and an unknown time giving a bare null.